The install-client tests still build against the per-client `AppContext` from the DLNA component. Now that the application context is a platform runtime facility, the tests should use that facility instead. That removes their dependency on DLNA internals and keeps them in step with the production code.

The test fixture `InstallClientTest` and the `InstallClientSingleton` test each open an `AppContext::Scope` taken from `Castora/DLNA/AppContext/AppContext.h`. That scope gives each test a client of its own, and the singleton check depends on it: `AppPushManager::allocInstance()` has to succeed once inside the scope and return nothing on the second call. The context probably now lives in the platform runtime namespace next to `VirtualTime`, so the old DLNA header and the unqualified name are stale. I'll include `platform/runtime/AppContext.h` and qualify the name as `platform::AppContext::Scope`, the same way `platform::VirtualTime` is written.

I also need to check that `AppPushManager` itself resolves its singleton against the platform context. If it still uses a different one, a scope opened in a test would no longer isolate instances. The existing tests already cover this. `SecondConstructionYieldsNothing` should still pass unchanged, and the fixture tests should still each get a fresh client.